Saving and loading a game throws away the game's history: a loaded game starts with no record of what happened before the save. The history should be kept beside each save and restored when that save, or the autosave, is loaded, so a game's past survives a save and load.

Today SaveLoad::save writes only the save itself, and SaveLoad::load is just readFile followed by loadContents, so nothing about the world's history leaves memory. I want the history written next to the save file. The write goes after finishSave succeeds and while the world is still paused, so the history ends at the saved moment. A failed history write should not fail the save; the only cost is that loading that save starts its history afresh. For loading, I keep loadContents pure, since checkContents and the autosave path use it on contents alone. I add loadFileContents, which runs loadContents and then reads the history kept beside the named file, and load calls it.

Zuno::loadGame needs care when loading from the autosave. keepReplacedGame writes the running game to the file being loaded from, history included, so it would overwrite the history of the game being loaded. So before that, I hard-link the existing history to a ".loading" name. I read from the link, then unlink it. If linking fails, I fall back to the plain name. Tests should check that saving leaves savegame.history and no leftover .tmp file. They should also check that loading the autosave prints no history-file complaint and leaves no autosave.dat.loading.history behind.